The operator dock has a fixed height of 90, which only fits the preset group. When the host's export buttons appear, such as for Photoshop or a filter plugin, they take that space and push the preset list out of view. The dock should grow so the presets stay visible.

Right now the constructor calls setFixedHeight(90), and ShowExportButtons only toggles visibility on the four export buttons. The height never changes, so any shown buttons take space the preset list needs. Visibility alone can't fix this because the height is pinned. I could drop the fixed height, but the dock is probably fixed on purpose so it doesn't stretch in the dock area. Instead I'll keep it fixed and recompute it in ShowExportButtons. I'll start from a named base constant shared with the constructor, then add each shown button's height plus the content layout's spacing.

With nothing shown, the dock must return to exactly the base height. The test should pin both directions. For Photoshop plus FILTER, two buttons show, and the test expects 90 + 46 + 5 + 36 + 5. Calling it again with empty strings should bring it back to 90.